The tab beam has no multi-selection and no rename-on-double-click, or at least neither is covered by a test. Users expect the usual tab-strip behaviour. Ctrl+click toggles a mark on a tab without switching to it. Shift+click marks the range between the clicked tab and the current one. A plain click on an unmarked tab switches to it and clears all marks. Double-clicking a tab asks the parent window to rename it. This matters for acting on several tabs at once.

Today a left-button press on the beam switches the current tab, and a test already pins the switch being posted to the notification window. I need the button-down handler to look at the key-state flags in wParam. With MK_CONTROL it toggles the clicked tab's bSel and leaves GetCurSel unchanged. With MK_SHIFT it marks every tab from the clicked index through the current one, inclusive, and leaves tabs outside that range unmarked. With no modifier and an unmarked tab it does the normal switch and clears bSel on every tab. Whether a plain click on an already-marked tab should keep the marks is still my call. The test should not depend on it.

For double-click, I want the beam to tell its parent rather than start an edit itself. It sends GX_WM_TABRENAME with the tab index in wParam. This fits how the beam already reports switches through messages. The window class probably needs CS_DBLCLKS, or WM_LBUTTONDBLCLK never arrives in real use, and I should check that.

The test builds four tabs by adding three and inserting a fourth. It computes click points from GetTabLeft plus a small offset and sends the messages directly. The Ctrl case toggles on and then off, and the current tab stays 0. Shift from tab 2 marks tabs 0 through 2 and leaves 3 unmarked. A plain click on tab 3 makes it current and clears all four marks. The test then flushes the backend queue, clears the log and double-clicks. Exactly one rename notification must reach hParent, carrying index 3.